Whether the window waits for the window manager to declare its frame before settling is decided inline inside create_window. That rule can't be tested on its own. It should become a named, documented rule next to the other layout decisions, so tests can cover it directly without opening a window.

Right now create_window computes wait_for_extents in place as !desktop.frame && planned.scale > 1.0. A local comment explains it: a frame only ever lowers the scale, so waiting pays off only where there is a scale to lower and the manager hasn't promised a frame. Because the rule lives in the middle of window creation, checking it means driving x11.settle with a real window. The neighbouring layout helpers, such as display_scale, device_pixels and window_layout, are plain functions of values such as a Desktop, a side or a scale, so this rule fits naturally beside them as frame_awaited(desktop, scale). I'll move the comment to that declaration, and create_window then just calls frame_awaited(desktop, planned.scale), with behaviour unchanged.

The comparison must stay strict. A scale of exactly 1.0 doesn't wait, and a known frame never waits, whatever the scale. A test should pin down those cases: a frame present with a scale above 1 gives no wait, no frame at 1.0 gives no wait, and no frame above 1.0 gives a wait. The placement tests are probably being reshaped into tables at the same time, and this rule fits that style.